The PN bindings do not all open a call the same way. Most take a bare parallel space before staging their inputs, while blend_project already enters the parallel twin and keeps both its space and its pool. The scratch slot keys are also spelled out as string literals at each staging site, so the same key is repeated across bindings and across the dc staging helper. Every binding should open its call the same way and name its staged inputs by shared keys, so a typo or a renamed key cannot silently send an input to a different slot.

Right now weights_grid, the batch template, dc_grid, median_h2, extension_pack and extension_pack_batch each call parallel_space() after their plan checks and pass that space to the kernel. blend_project differs. It calls enter<ParallelTwin>() and binds the result to a local named launch, uses launch.space to build the BlendProject stage, and passes launch.pool to stage.run. That gives two ways of opening a call in one file. The leading comment even calls the step "the space", which no longer fits blend_project.

I want every binding to go through enter<ParallelTwin>() and take at.space from it, with the local named at everywhere. In blend_project that is only a rename from launch to at, and at.pool stays where it is. I choose enter over parallel_space because it is the general form: it hands out the pool as well as the space, and at least one binding needs the pool. Keeping parallel_space for the simple cases would leave two idioms side by side. The evaluator bindings are moving to the same enter-then-at.space pattern, so this file will match them. The order stays as the comment describes: exec_space check first where there is one, then all plan checks, then enter, then staging, the result arrays and the launch. I keep enter after the plan calls, so a bad argument still raises before anything is entered.

The second issue is the slot keys. stage_in is called with literals such as "pn.v", "pn.thetas", "pn.dv" and "pn.f_low". stage_dc_inputs repeats "pn.v", "pn.dv" and "pn.thetas" next to its own "pn.vals", "pn.W" and "pn.dW". If two sites that should agree drift apart by one character, nothing fails. The inputs just land in separate slots. The shared header now declares pn_v_slot, pn_dv_slot, pn_thetas_slot and pn_breaks_slot, and the dc header declares dc_vals_slot, dc_w_slot and dc_dw_slot. Here I use the pn_ constants for v, dv and thetas.

For f_low in extension_pack_batch I use pn::pack_f_low_slot. That constant has to exist in the pack header with the value "pn.f_low", and I still need to check that it does. The constants keep the literal values, so the keys do not change, only where they are spelled.

Some edge cases. weights_grid checks exec_space before planning, and that must stay first. median_h2 fills med2 and dmed2 with zeros before the kernel, and that is unchanged. extension_pack and extension_pack_batch keep their status handling and ragged_pack, now fed at.space. dc_grid and blend_project stage through stage_dc_inputs and stage_blend_inputs, so their keys live in those helpers. I also rewrite the leading comment to say "enter" instead of "the space" so it matches.

For tests, results from each binding should be unchanged for both contiguous and misaligned inputs, since misaligned inputs are the ones copied into scratch. A plan error must still raise before any entry or allocation. An invalid exec_space on weights_grid must raise before any array is examined. blend_project timing output and results should be identical.